The parameter panel reaches into the document and into every sibling view. It sets row counts on the data view, rebuilds the digit view, resets the curve view, writes range fields, and registers window handles. Any change to one view means editing the panel. The document should own these changes and tell the views. The panel should only show parameters and report edits.

Right now CAIParamVw::ApplyParam stores the panel's window handle in the document. It sets m_nShownChannels, calls m_pDataView->SetRowCount, rebuilds the digit view through RebuildDigitView, zeroes m_nScrollPos, clears the sweep and resets the curve view. SetChannelRange writes m_Param.Range, m_RangeMin and m_CodeStep and then drives m_pCurveView directly. WriteRunToDoc pokes FirstChannel and ChannelCount. The curve and digit views likewise store their own handles into atomics on the document. The coupling runs both ways, and the panel includes every view header just to call into them.

I want ApplyParam to hand the parameter to a document method, ParamShown. The document then broadcasts hints, and each view reacts in OnUpdate: the data view sets its rows on kHintRowCount, the digit view rebuilds on kHintColumns, and the curve view handles range, sweep reset, cleared, layout and scroll-home hints. The panel locks itself on kHintRunState. This is the document/view pattern the framework already has, so I prefer it to a signal mesh. SetCJCText goes away; the cold-junction text arrives as WM_USER+101 on the panel's handle. Range data merges into m_RangeInfo. A test should check that a range change reaches the curve strip, and that a parameter load resets rows, columns and scroll position to 0.